Redrawing a large drawing with dashed linetypes is slow. Every time a view cuts its primitives into lines, each dash becomes its own heap-allocated vector of points. A picture with many dashed curves therefore makes a huge number of small allocations at every redraw. The goal is for stroking to produce the same lines without paying an allocation for each dash.

Today the StrokedPicture constructor keeps a local vector of vectors of AcGePoint2d and threads it through strokeItem into cutLines. The stroking code fills it with one inner vector per polyline. The dashing routine builds a `current` vector for each dash and pushes it out, so every dash costs an allocation. cutLines already tries to avoid this for continuous curves by reusing the first slot, but dashed curves get no such help. I'll store all polylines end to end in a single point array, with a separate array of end offsets. The dasher then only appends points and closes a polyline with end(), and drop() throws away a half-built dash. This Polylines buffer becomes a member, cut_, so its capacity carries over from entry to entry. strokeItem and cutLines then no longer need a parameter.

The vector-of-vectors strokes and hatchOutline overloads stay alongside for other callers. I need to check that cutLines reads the buffer through first() and count() before copying into points_, and that it clears the buffer for each entry. end() must ignore empty polylines. A single-point dash must still get a second point so it draws as a dot. Tests should compare the new output against the old for patterns with dots, negative gaps, zero periods, and the case of too many dashes, which is drawn solid.